When items are imported from a workbook with the start-of-use option off, each item's start-of-use date is lost or goes to the wrong item. The import puts its items into the first records of the ledger. When the workbook's order differs from the ledger's, or it brings new items, the dates stay with record positions, not with item numbers. With the option off, each imported item should keep the start of use the ledger already has for its number. New items get none. Records past the imported ones stay as they are.

Today ApplyItemImport hands the plan's items to CommitLedgerFront. That call replaces the first records of the ledger with those items and keeps the later ones as they are under the lock. With the option off, ItemImportReader does not read column AD. The new records then carry whatever start of use the plan holds, which is not the date the ledger had for that item. In my test the ledger is A2, A1, A3 and the workbook is A1, X9. A1 has to keep 2019/04, not 2020/01 from the record that used to sit there. X9 has to come out empty, and A3 has to keep 2018/10.

The match has to be made on the ledger as it is under the lock, not as it was when the plan was read, since another client may write in between. So CommitLedgerFront gets an optional adjustment. It receives the current LedgerImage and the front records inside the records builder, before they are moved in. ApplyItemImport supplies one only when the plan says AD was not read, so the reader has to record that flag on the plan. The adjustment builds a hash from the raw number bytes to the record index. It inserts from the last record down to the first, so the first record of a duplicated number wins. For each front record with a non-empty number that is found, it copies that record's StartOfUse into the front record. Keying on raw bytes avoids decoding every ledger record. An empty number is skipped so blank rows do not pick up a date.

The test runs both settings. With the option on, AD's 2026/12 must win for A1 and X9. In both cases the third record stays untouched.